When a shown list is narrower than its column titles, each fitted column still keeps at least its title's width. The columns then run past the list's edge and a horizontal scroll bar appears, although the columns are meant to share the list's width. Separately, changing the widths can show or hide a scroll bar, and the fit computed for the old visible width is left in place. I want the fitted columns to share the visible width even with long titles, keep only a small minimum, and settle on widths that fit the final visible area.

Today FittedColumns::refit measures each column's need as the larger of its title and its cells. While the view is visible, it hands out the room smallest-first, and each column gets the larger of its title width and min(need, even share). That title floor is why narrow lists overflow. Refit is guarded by m_fitting, and a nested call simply returns. Calling setColumnWidth can toggle a scroll bar, which resizes the viewport at once. That resize probably triggers refit again from inside the running one, and the guard drops it, so the widths stay fitted to a viewport that no longer exists.

I move the body into fitOnce. Refit then becomes a small loop: a nested call only sets m_again, and the outer call runs another round if it was set. I cap this at three rounds rather than looping until stable, because a scroll bar can flip on and off as widths shrink and grow, and an uncapped loop could spin. Real recursion would hit the same oscillation and would also run fits on half-applied widths. m_fitting is now cleared in refit after the loop, not at the end of the fitting body.

I replace the title floor with min(need, kNarrowest), kNarrowest being 16. A column that needs less than that still gets exactly what it needs, and a negative room still clamps to a share of zero. The class comment in the header drops "none narrower than its title", and the header declares fitOnce and m_again. A test should show three things. A shown, narrow list with long titles gets column widths summing to no more than the visible width, wherever each share is at least the floor. When the vertical scroll bar appears, the widths are refitted to the narrower viewport. A pathological size still returns after at most three rounds.